Colour to transparency is one of the few filters that still has no in-place path. Every run goes through a working copy, while its neighbours (gamma, soften, sepia, despeckle) change the image rows directly. It should change 32-bit ARGB images in place as well, giving exactly the same pixels the working copy gives.

In the kFilters table, the kColourToAlphaCode entry has only ColorToAlphaFilter, a nullptr and the false flag. Its prepare and apply slots are empty, so the in-place dispatch cannot use it. Other entries such as kSoftenCode and kGammaCode fill those slots with a Prepare…Rows and Apply…Rows pair. I am giving colour to transparency the same pair, PrepareColourToAlphaRows and ApplyColourToAlphaRows, declared next to ColorToAlphaFilter. I am keeping the flag false, as it was. The filter only writes alpha, so it makes sense only on 32-bit ARGB rows. 24-bit and other forms keep no alpha, and the prepare step should refuse them. What the dispatcher does when prepare refuses still needs a look.

The distance rule in the header stays the same: total distance to option1 at most 768 − 7.68 × tolerance, floored, so tolerance 100 takes only the exact colour. The row version has to apply that same floor, or edge pixels will differ from the working copy. The in-place test needs an option1 field so it can pass the key colour. It should add a case at amount 85 with colour 0x808080, run on large images too so threads share rows, and skip any format that is not 32bpp ARGB.